The playback benchmark's folder-scan figure only measures mp3, flac and ogg files, yet the open dialog offers more types than that: wav, m4a, wma, opus, ape and tracker modules among them. A scan time that is good for three formats says little about how a real mixed folder will behave, because the slower parsers never run. The benchmark should scan copies of every offered type it can find in the test fixtures, cycling through them. It should skip any type that has no fixture, and its output should say which types it actually scanned.

Today the benchmark builds its scan folder from three hard-coded names in the playback fixtures folder, tagged.mp3, titled.flac and plain.ogg. It uses a matching array of extensions and picks each one with i % 3. The printed line also says "mp3/flac/ogg" as a literal. So the figure covers only those three decoders. The header comment states a goal of under 3 s for 1,000 files under Wine, and that goal is being judged against a narrower mix than the open dialog lets a user pick.

The fixtures for the other types live in sibling folders. There is a short.wav next to the playback files, tone.m4a, tone.wma and tone.opus under an audio folder, and music.ape and music.xm under a codecs folder. That means the base path has to stop at the fixtures root instead of the playback subfolder, and each candidate carries its own subfolder. I'll rename the helper to FixturesFolder so the name matches what it now returns. A new ScanSources helper will hold the candidate list.

I could keep parallel arrays and just make them longer. The problem is that a missing fixture would then silently give CopyFileW a bad source, and the count of scanned rows would drift from the count of files with nothing to explain it. Instead I'll check each candidate with GetFileAttributesW and keep only those that exist. The extension for the copy's name comes from the source path itself, after its last dot. That removes the second array and keeps the name and the extension from ever disagreeing. The rotation becomes sources[i % sources.size()].

There are edge cases. If no fixture is found, the modulo would divide by zero, so the copy loop also requires that sources is not empty. The scan then runs over an empty folder, which is harmless for a figures-only tool. The existing files ? files : 1 guard on the per-file time stays as it is. Copies still use CopyFileW with the fail-if-exists flag, and the name buffer is still 64 wide characters. Every candidate extension is short, so "track%04d." plus the extension fits easily.

The printout needs to say what was really scanned, so I'll build a slash-joined string of the extensions found, in candidate order. It goes where the literal was, through %ls, since it is a wide string. Someone reading the figure can then see at once whether, say, opus or ape was left out on this machine. The header comment changes to describe fixtures of every offered type in turn. The rest of the run is unchanged: it counts rows with a length, times the UI take, and then measures memory for 10,000 rows. Whether the synthetic rows in that second part should mirror the new mix is a separate question, and I'll leave it alone.

This is a benchmark and reports figures rather than checks, so there is no assertion to add. What a run should show is the list of types found, a row count equal to FILES, and a rows-with-a-length count. That last count now says how many of the extra formats yield a duration during the scan. If it falls short of the row count, that points to a format whose length the scan does not read, which is worth looking into.